When a drawing is merged with a new survey, only the fixed set of standard layers is warped. Any layer the user created themselves keeps its artwork where it was drawn, even when it marks features that moved with the walls. Users should be able to choose which of their own layers get warped like the walls. The merge report should also say which layers stayed unwarped, so nothing is silently left behind.

Today DoMorph walks MorphedLayers twice: once to note clones as morphed and once to call MorphAllLayerElements. AdjustedLayers gets its own clone pass and the adjust pass. Any other top-level group in TargetDoc is never touched. I'll build a list of layers to warp, made of MorphedLayers plus merge.WarpLayers, and use it for both the clone-noting pass and the morph pass. The clones have to be noted for the same set that is morphed, or clones pointing into a user layer would be handled wrongly. Each requested id is checked with XMLFindNode for a "g" element with that id. If it is missing I throw a runtime_error that names the layer, instead of skipping it quietly, because a stale choice should not pass unnoticed. I fill merge.Report.UnwarpedLayers from FindUnwarpedLayers(TargetDoc, WarpLayers) before morphing, so it reflects the layers as they were drawn.

The panel lists candidate layers by calling the same FindUnwarpedLayers with an empty warp list. When a new target loads, it prunes WarpLayers ids that are no longer present, which probably keeps the throw rare. Tests should pin down four things: a chosen own layer moves with the survey, an unchosen one stays put, a missing id raises the error, and the report lists exactly the layers left unwarped. The artwork test also gains image, flowed text, clip, mask and pattern pieces, which the morph code has to handle.